In the price box of the quotation sheet, a French user who types or pastes "0,045" loses the comma, so the value is read wrongly. The box should take "," as the decimal sign, keep it as ".", and refuse a second decimal sign, the same way the chained number boxes now behave.

Right now saisie_prix is built by boite() with the mask "[0-9.]*". That validator lets digits and dots through, drops a comma, and never looks at how many decimal signs the text already has. The chained number boxes already use a FiltreInsertion validator. It turns commas the user brings in into dots and refuses a second decimal sign. The price box sits outside any ChaineSaisie, so it would not get that behaviour. I don't want to copy the logic by hand or widen the regex to include ",", because that would keep the comma as typed and then the price would probably fail to parse. So I pass an empty mask to boite() and call the free function filtrer_insertions with FiltreTouches::Numerique. That gives the box exactly the same filter the chain uses.

I still need to check two things. First, boite() has to accept an empty pattern and install no validator of its own. If it does install one, it would be replaced by the new validator, or the two would conflict. Second, the price box has to have no other validator. A test should type "30,5" into saisie_prix and get "30.5". Pasting ",5" after that should be refused. Letters and spaces should still be dropped.